When the exchange program cannot open its database, the message in its log, its tray balloon and its dialog box is a raw Firebird error. Users need to see, in Russian, which file failed and why: the file is missing, it is not a Firebird database or is damaged, or the path is a folder.

Right now `TSyncDataModule::ensureOpen` calls `data_->openDB()` directly, so an open failure leaves as an `fb::Error`. The log and the box then show whatever the client library says, in English and often without the file path. I want to catch `fb::Error` around the open only. If the connection came up after all, the failure lies elsewhere, so I rethrow it unchanged. Otherwise I throw a `std::runtime_error` in the form "Не удалось открыть базу данных <name>: <reason>". The name comes from `connectionParams().dbName`, and the reason comes from the shared `openfailure::reasonText` helper, so other programs word these cases the same way. This matches the existing schema-too-old path, which already throws `runtime_error`. Errors from `readDBVersion` and later stay as they are. The header comment has to say the new contract.

A test should use three files: a missing one, a 64 KB text file, and a folder named `.fdb`. For each, it should check that the exact Russian line is logged once at start and again on each cycle. No box should appear until the form is shown, and then the box must carry the same text.